When launching an external program fails, StartProcess only reports that nothing started, with no reason why. A missing program, a file that is not executable, and a working folder that does not exist all look the same to the caller, so the user gets no useful explanation. A failed start should carry the system's reason as the launcher-style error code that callers already understand. Each of these three cases should get its own distinct code.

Today StartProcess returns an optional ProcessHandle. When posix_spawnp fails with a nonzero rc, that error is discarded and the result is nullopt. I'll make it return a ProcessStart that carries the handle and an error, and add SpawnErrorCode to translate errno into the launcher's numbering. The mapping is ENOENT→2, ENOTDIR→3, EMFILE/ENFILE→4, EACCES/EPERM→5, ENOMEM/EAGAIN→8, ENOEXEC/ELIBBAD→11.

An unrecognised errno normally passes through unchanged. The catch is that some raw errno values are themselves numbers that mean something else in the launcher's scheme. EINTR is 4, for example, which would read as "too many open files". So any leftover value among 2, 3, 4, 5, 8, 11, 14 or 267 becomes 31, a general failure.

A missing working folder can't be told apart from a missing program once the spawn has failed, because both come back as ENOENT. So I'll check the folder with is_directory before spawning and return 267 directly. Any callers of StartProcess need to move to the new type, which still needs a look.

The test should do real spawns. A nonexistent path should give 2. A text file with owner read/write and no execute bit should give 5. /bin/true with a missing working folder should give 267. It should also check that SpawnErrorCode turns EINTR into 31 and passes EROFS through unchanged.